When a frame is exported, the design table, the node table beside it and the bill of materials are each replaced on their own. A failure partway can leave a mixed set on disk. All of them should be replaced together, or none, so the older set stays intact.

Today write_bill opens a DataFileWriter on its path, writes the header, the lines and the "total" row, and commits, all inside one call. The bill file therefore lands on disk whether or not the design table and node table beside it succeed. write_node_table and write_design_csv behave the same way. Because each call owns its own commit, a caller cannot group the three files.

I'm adding a second form of write_bill that takes a DataFileWriter& and writes the same rows but leaves the commit to the caller. The path form becomes a thin wrapper that opens the writer, delegates and commits, so existing callers and the "whole or not at all" promise stay as they are. I'm keeping the wrapper rather than forcing every caller to manage a writer. The header gets a forward declaration of DataFileWriter and a note on the new form. The same split is needed for write_design_csv, and write_node_table changes to take a writer. That lets write_force_tables commit all of them together. A test should check that the bill written through the writer form matches the path form byte for byte, and that nothing appears before commit.